The reverb engine and the reverb bank each keep their own parameter record, and most fields are the same in both. The engine builds the bank's record by copying each shared field by hand, so a field added to one record can quietly fail to reach the bank. I want one parameter record shared by the engine, the bank and the algorithm set. The engine and the bank must each keep their own defaults, so that a non-finite value is still replaced by the right default for whichever one is sanitising it.

At the moment, makeBankParameters starts from an empty AlgorithmParameters and copies about fifteen fields across from the engine's block one by one. It then forces mix to 1, zeroes diffusionPercent for programs that do not use diffusion, and clamps programIndex and mode. The engine's sanitiseParameters takes its fallbacks from a default-constructed ReverbParameters and calls sanitiseSharedParameters without passing any defaults. Keeping two structs with overlapping fields means every new shared parameter has to be added in two places and copied by hand. Nothing warns you if the copy step is missed.

I'll merge the two into a single ReverbParameters in its own header, with named factories for the engine's defaults and the bank's defaults. I prefer that to one default constructor because the two sides probably disagree on some starting values. The bank test that used a default-constructed AlgorithmParameters suggests its defaults were never the engine's. makeBankParameters then becomes a copy of the whole block plus the same overrides as before. Engine-only fields such as outputLevelDb, widthPercent, tilt and programId will now travel into the bank's record as well. I still need to check that the bank and the algorithm set ignore those fields.

sanitiseSharedParameters has to take the defaults explicitly. The engine's member record, the bank's params, the bank tests and AlgorithmSet::setParameters all need the new type and the right defaults. Tests should check three things. A NaN in a shared field falls back to the engine default in the engine and to the bank default in the bank. makeBankParameters passes every shared field through unchanged. Mix is still forced to 1, and programIndex and mode are still clamped.